The practice server moves credits when one member gives a gift, but it forgets the gift right after. So the gifts report cannot show what was given or received during this run. Each accepted gift should be kept per giver and per receiver so the report can list it. A gift that is refused because the giver lacks the credits should leave no trace.

Today the history checks that the giver has the credits and then moves them. After the move, nothing of the gift stays except the two balances. The test for gifts already shows this: Ana gives to Bora twice, a malformed or uncovered gift is refused, and only credits() is checked. I want the history to record each accepted gift twice, once under the giver and once under the receiver. The gifts report can then ask for a member's gifts made and received in this run. The statistics side probably joins these with made-up rows only for the made-up club. Each row is the other member's name padded to ten characters, followed by a two-digit amount. Rows follow in the order the gifts were made.

The record should be written only on the branch where the credits actually move, never before the check, so a refused gift leaves nothing. In the test I will check that Ana's made list and Bora's received list each hold both rows, in order, "04" then "06". Ana's received list and Bora's made list should stay empty. I also need to update the header comment to say gifts are kept for the reports.